In the downloads list, entries that show an https address are treated as if they showed a file. For example, the popup menu offers to copy them as files. Rows showing an https URL should behave exactly like rows showing an http URL throughout the downloads page.

Today the downloads page decides whether a row shows a URL in two separate places, and the two tests differ. The helper ShowsUrl checks whether the colFileOrUrl text starts with "http:". pmDownloadsPopup does its own check for "http://" when it works out whether the first selected item is copyable. Neither check recognises "https", so an https row is counted as copyable, and anything else that relies on ShowsUrl probably mistreats it in the same way.

I'll extend ShowsUrl to accept either "http:" or "https:" and have the popup call it, so there is one definition rather than two that drift apart. I'm keeping the simple prefix check instead of parsing a URL, because that matches how the column is already read. The match stays case-sensitive, so "HTTPS:" still counts as a file, as "HTTP:" did before. A test should cover http, https and plain file paths, for both the copyable decision and the URL-row decision.